A NUL character pasted or typed into a text box (or arriving through an input method or the accessibility interface) is currently kept and stored. SQLite's NOCASE comparison stops at a NUL, so stored and matched text can disagree. No text the program stores or binds should hold a NUL.

Today plainNumber takes the text exactly as it arrives. Its blank lambda trims spaces, tabs, newlines and the ideographic space, but nothing removes a NUL. The binder elsewhere passes text straight to sqlite3_bind_text16. Once a NUL gets in, a NOCASE comparison stops at it, so two different numbers can match. I want one helper, withoutNul, kept next to vbText. It needs a QString overload and a UTF-8 QByteArray overload, because the posting checks work on raw column bytes. If the text has no NUL, the QString version hands back the input unchanged and copies nothing. plainNumber will strip the NUL first and then run its usual checks on the cleaned text.

Stripping in a single place isn't enough on its own. The record window's line edits and combo boxes should drop a NUL on input, adjusting the cursor position, so the box shows what gets stored. bindText should strip too. The posting check code has to treat a stored text that holds a NUL as matching nothing bound. Tests should paste "a\0b" into a line edit and into a combo box and expect "ab" both shown and stored.